The results screen's "Gamepad"/"Keyboard" label can be wrong. It looks at controls the play never read: the diagonal panels in four-panel play, and the wrong pad in DOUBLE. The label should reflect only the controls the chart's columns actually came from.

Today Evaluation_InputLabel checks all six panel bindings of the player whatever the chart's width. So a gamepad press on CTL_UPRIGHT makes a four-panel player read "Gamepad" even though that column does not exist there. In DOUBLE it adds the other player's pad as 1 - playerIndex and again checks six panels per pad. The right pad in DOUBLE is read from player 2's controls, so when player 2 is the one playing DOUBLE, 1 - playerIndex points at player 1's bindings, which is wrong.

I'll make the set of pads the player's own plus, when panels is 8, player 2's, with no 1 - playerIndex. I'll check only the first four entries of kPanels unless panels is 6. That way DOUBLE also uses four panels per pad. The header comment needs rewording to match. The test should pin three cases: a diagonal press doesn't count in four-panel play, the other player's DOWN doesn't count in single play, and it does count in DOUBLE as the right pad.